The grid host object is shared by every Excel calculation thread, and each thread sets the protocol to 2 before sending its request. Today that protocol field is a plain member, so concurrent writes and reads race, which is undefined behaviour. Access to it from multiple threads needs to be well-defined.

The host keeps `protocol_` as an ordinary `Protocol` enum member that starts at `kUnknown`. Because one host instance serves all calculation threads, several threads can write it at once, and `LoginRecord()` can read it at the same moment to fill the record's protocol field. That is a data race on a non-atomic object. Every writer stores the same value, so in practice it probably rarely goes wrong, but the behaviour is still undefined and thread sanitizers will report it.

A mutex around every access would be heavier than this needs. The state is a single enum that is written with the same value, so I will make it `std::atomic<Protocol>` and include `<atomic>`. `fixedProtocol_` stays a plain member. I still need to check whether it is ever written on those threads. The atomic still converts implicitly, but the cast in `LoginRecord()` becomes an explicit `.load()`. I also need to check any comparisons or copies of `protocol_` in other places. A concurrent test would have many threads set the protocol while one builds login records, run under TSan, and it should report no race on `protocol_`.